The terminal fuzzer's fragment table covers device status reports, DA queries, DECRQSS and DECRQM, but it never sends OSC color queries, palette queries, window-size reports, reverse-video toggling or the 1047 alternate-screen mode. Those input paths get no randomized coverage. The fuzzer should exercise them, including malformed and truncated forms, so that crashes or bad replies in those handlers show up.

The fuzzer builds input by concatenating entries from kFragments. That list already has query and reply-producing sequences such as "\x1b[5n", "\x1b[c", the DECRQSS strings and "\x1b[?2004$p". It has nothing for OSC 10/11 foreground and background queries, OSC 4 palette queries, the CSI t size reports, DECSCNM (?5) or mode ?1047. Those paths do real work: they parse sub-parameters and write responses back, and ?1047 switches screen buffers. So I want them in the mix. The simplest way is to add more string fragments. A separate structured generator would be more work, and the existing pool is already how every other sequence gets covered.

I'm mixing well-formed and awkward variants. OSC 10 gets a BEL terminator and OSC 11 gets an ST terminator, so both end paths are hit. "\x1b]10;?;?;?" chains several queries with no terminator. "\x1b]4;" is cut off with no index. The OSC 4 fragment mixes a valid index, 255, and the out-of-range 999. Missing terminators also let these fragments run into whatever fragment comes next, which is useful on its own. For ?5 and ?1047 I add both set and reset so toggling happens. I'm inserting the entries in the middle of the existing array, so the code that picks fragments from kFragments probably doesn't need to change, as long as it takes the count from the array size. That is worth confirming.